FakeToolsTest points TMPDIR at its per-test temporary directory in SetUp, but TearDown never restores it. After a test finishes, TMPDIR still names a directory that has just been deleted, which can break later tests or child processes in the same binary. TearDown should put TMPDIR back to what it was before the test.

SetUp creates a temp_dir with mkdtemp, prepends the fake tools directory to PATH, and sets TMPDIR and FAKE_TOOLS_LOG to point into that directory. TearDown restores only PATH from saved_path_ and then removes temp_dir, so TMPDIR is left naming a directory that no longer exists. Anything run later in the process that relies on TMPDIR, such as the new capture tool test that starts the real tool and ffmpeg, probably gets a bad temporary location.

I save TMPDIR in SetUp before overwriting it and restore it in TearDown. PATH is unlikely to be unset, but TMPDIR often is, so a plain string cannot tell "unset" from "empty". I store it in a std::optional<std::string> member, which needs <optional> in the header. TearDown then calls setenv when a value was saved and unsetenv when none was. A test should check that TMPDIR is identical after a test whether or not it was set beforehand.